The configuration file is gaining a section for quick-connect settings, but the site profile store still treats that section's name as an ordinary site. A user could then create, list or overwrite a "site" under that name and collide with the real settings. That name needs to be reserved, like the existing config and firewall sections.

Right now `SiteProfileStore::isReservedSection` only rejects names matching `kConfigSection` or `kFirewallSection`, compared case-insensitively with `equalsIgnoringCase`. The quick-connect settings live in their own section, whose name comes from the quick-connect config header as `kQuickConnectSection`. Nothing in the reserved check knows about it, so a site with that name would share the section. I'll include that header and add a third case-insensitive comparison. I'll use the shared constant rather than repeating the literal here, so the section name has a single definition.

This probably affects every place that calls `isReservedSection`. That likely covers refusing to create a site with a reserved name and skipping reserved sections when `listSites` enumerates them. Those callers still need a look to confirm. A test should check that the quick-connect section name in any letter case is reported as reserved, and that it doesn't appear in `listSites()` when that section exists. It should also check that ordinary site names are still accepted.